The back-pressure test shows only half of what it claims. It confirms that a client which pipelines many requests and reads none of the answers is held to a bounded amount of buffered output. It never checks what happens once that client starts reading. The test should also prove that, once the answers start moving, the site goes on and answers every pipelined request in full, with nothing lost or stalled.

Today backPressure loads one 64 KiB fortune, pipelines 4000 identical GET requests from a socket whose read buffer is set to 1, then waits until bytesHeld passes 64 KiB and checks that it stays under 1 MiB. That covers the pause. It does not cover the resume. A site that stops reading and never restarts, or that drops the requests it held back, would still pass. I want the test to release the client by setting its read buffer size back to 0, meaning unlimited. Then it should drain the socket and count bytes until it has the exact total that every request should produce.

To compute that total I build one expected response with site::okResponse(site::fortunePage(fortune + "\r\n"), true) and multiply its size by the request count. That assumes every answer to the single fortune is byte-identical and kept alive. Both helpers probably need a look, or need exposing, so the test can call them. 4000 responses of over 64 KiB each is far too much to drain in a reasonable wait, so I drop the count to 1000 and name it as a constant. That is still far more than the bound, so the pause is still exercised. The wait accumulates readAll sizes and stops at or beyond the total, with a 20-second limit. The final QCOMPARE for exact equality catches any surplus bytes.